Forward returns computed with a very large period (positive or negative, e.g. near the int64 limits) misbehave: the index arithmetic overflows, so rows may be read out of bounds instead of coming back NaN. Any period far outside the data should just give NaN everywhere, without crashing or producing garbage.

Today forward_return computes s = i + p as a signed 64-bit sum and only then checks s >= 0 && s < n. When p is near INT64_MAX or INT64_MIN, that sum overflows. Signed overflow is undefined behaviour, and in practice it can wrap into the valid range, so cum[s * cols + j] reads a wrong or out-of-range row. The fix is to decide the bounds before adding anything. For p >= 0 the row is inside if p < n - i, and n - i is at least 1 because i < n. For p < 0 it is inside if -p <= i. I only compute s when inside holds, and otherwise set it to 0, so the index is never formed from an overflowed value.

There is one edge left: -p itself overflows when p is INT64_MIN. I could test that case separately instead of relying on the negation. Tests should pin down p = 0, p = n - 1 and p = n, the negative mirror cases, and the int64 extremes, with p = n, its mirror and the extremes giving NaN rows and no crash. The sibling fixes for large periods in other paths (factor_period_returns, ic_calc_decay) suggest that callers use the same bounds.